Applying a patched file is fragile today. If an update run is interrupted and then repeated, the delta gets applied again to a file that was already rebuilt. The final replacement is also a copy, not a single step, and the rebuilt result is never checked. We want interrupted updates to resume cleanly and patched files to be trustworthy.

Right now ApplyPatchedEntry rebuilds the game file from its delta into a staging file and then copies the staging file over the game file. That guarantees the game file is only replaced by a complete rebuild. It does not cover two cases. The first is a rerun after a partial update. A file that was already rebuilt would have the delta applied again, and that delta was made against the old contents, so the result is probably garbage or an error. The second is that the rebuilt output is trusted blindly. I want to replace the copy with a move of the staging file, so the replacement is one step and no staging copy is left behind. Where the entry records what the finished file must be, I want to check the rebuild against that before it goes in. A game file that already matches that expected result should be left untouched, which makes reruns harmless.

This is a declarations file, so only the comment changes here. The behaviour belongs in the implementation, and PatchEntry probably needs a field for the expected result; that still needs a look. Entries with no expectation should keep the current behaviour. A failed check should leave the game file alone. A failed move also needs some thought. Tests should cover three things: applying the same patch twice succeeds without corrupting the file, a mismatching rebuild is rejected and the original stays intact, and the staging file does not remain afterwards.